Keyboard focus depends on a hidden global. Widgets reach the frame's focus ring through a process-wide pointer that is set in begin_frame and cleared in end_frame. If it is missing, a widget silently drops out of Tab navigation. Nothing at the call site shows whether a given control takes part in the focus ring. The header's connect button and the other views should take the window's ring explicitly, so that joining keyboard focus is visible and cannot be forgotten.

Right now draw_header, draw_header_row and draw_connect_button take only the shared state and the engine handle. The connect button calls button(label). The button finds the ring through FocusRing::current(), which returns g_current. begin_frame sets that pointer. end_frame and the destructor clear it. The header comment says widgets "work without" a ring outside a frame. That is the trouble: a control drawn with no ring registered just loses keyboard focus, and nothing reports it. It also ties the whole thing to one static per process. I could keep current() as a fallback and add an overload, but then two paths stay live. I'd rather delete current(), g_current and the destructor, and make the ring a required reference on button, checkbox, radio_button and input_focus_before/after.

That forces every caller to change. MainApp::ui passes focus_ring_ into draw_header, draw_settings_panel and draw_central. Those pass it on to draw_header_row, draw_connect_button, draw_player_controls and draw_settings. The header file's declarations need the FocusRing& parameter too, and probably a forward declaration of FocusRing. The compiler will flag any call that is missed, which is the point. MainApp sets the group before each panel, so the header's button lands in HEADER just as it does now. A test should check that the connect button, drawn with an explicit ring, registers with it and activates on keyboard input while focused. It should also check that the Connect and Disconnect commands still follow chat_status.